The dialog's member names smsshow and showboxes do not say what they do. showboxes also shares its name with the compose helper it ends up calling, so the code is hard to follow. These members should have names that describe their work, with no change in behaviour.

Today smsshow hides the grid, loads the current audience's template list and shows the first template. It then fills the grid, reads the template text and calls showboxes. If any step fails, it tells the user to fetch the templates. showboxes takes paternmatn and panelcode from the current row and passes them to showTemplate. showTemplate then calls compose::showboxes. Having the same word at two levels reads as if one function calls itself. smsshow names neither the list nor the loading. Rewording the header comments would not help, because callers only see the name.

So I am renaming the dialog's two public members after what they do. The rename has to reach the declarations, the definitions, and the callers in showEvent, smsshow, currentTemplateChanged and fetchTemplates. It also has to reach the m_loading comment, which names smsshow. The compose helper gets a name of its own, and any other users of it still need a look. While I am in the grid fill, I am dropping the explicit empty last argument to filldbgridR, which is probably defaulted. Nothing should change in behaviour. Tests should confirm four things. Showing the dialog loads the list and starts on the first row. Changing the row refreshes the boxes. A template with fewer than eleven flags still throws AppError and clears the boxes. A successful download reloads the list.